Reading a figure or help file splits the whole text into a vector of copied strings before any field is read. For a file made of many short or empty lines, that costs far more memory than the text itself. Reading should cost little beyond the text.

Today LecteurChamps takes a std::vector<std::string> of lines and walks it with an index, `ligne`, compared against `lignes.size()` and read with `lignes[ligne]`. The cost comes from LignesDuFichier building that vector: each line becomes its own string, so a file of empty lines pays one string object per line. The text file header now offers LignesTexte, which keeps the UTF-8 text once and cuts lines on demand through an iterator that yields string_views. So the reader takes a LignesTexte and keeps an iterator that starts at `this->lignes.begin()`. End of file becomes `ligne == lignes.end()`, and the current line is `*ligne`.

The iterator points into the stored text. Copying or moving the reader would leave it aimed at the old text, so I delete the copy operations, and the member order has to keep `lignes` before `ligne` so begin() runs on the moved-in text. The rest of Texte, which advances the line, probably needs to use ++ligne in place of the index, and that still needs a look. The help callers, SommaireDesLignes and RubriqueDesLignes, together with the fuzzer and the tests, move to LignesTexte as well. A test should check that a final LF does not create an extra empty field. It should also check that a text with no line at all gives nullopt right away.